The app's pictures are loaded in several places, each with its own hard-coded ":/images/<name>.svg" path and its own SVG loading: the window icon, the tray icon, the login logo and the styled buttons. All of these should come from one shared place for the application's artwork, so each picture is found and drawn the same way everywhere.

In this file, the MainWindowController constructor sets the window icon with QIcon(":/images/ic_status.svg"). The tray item in AppDelegate::makeStatusItem builds the same icon the same way. LoginForm puts a QSvgWidget over the same path for its logo. StyledButton keeps its own QSvgRenderer per image name. Each caller knows the resource layout and the SVG format. I am bringing them together behind an Artwork helper, with an icon(name) for QIcon users and a paint(painter, name, rect) for widgets that draw. Here that means including "ui/Artwork.h" and calling Artwork::icon("ic_status"). Everything else in the constructor, including the window flags, stays as it is.

The other callers move over at the same time. The login logo becomes a spacer that the form paints into, so a screen reader still does not meet it. StyledButton drops its cached renderer, so Artwork::paint probably needs to keep the parse cost down itself. That needs a look. A test should check that the window icon and the tray icon are not null and have the same available sizes they had before.